When two background jobs run at once, such as two conversions, each one opens its own progress window, so the screen fills with separate windows that stack on top of each other. The wanted outcome is one window that lists every running job as its own row. Finishing or closing one job must remove only that job's row and leave the others running and visible. The window goes away when the last job ends.

Today, in WidgetPrompter::showProgress, any event with a nonzero job looks up m_jobWindows and creates a new top-level ProgressWindow on Open, or on Success if none exists yet. Each of those windows deletes itself when closed. Because every job gets its own window, running jobs pile up as separate windows. The destructor loops over m_jobWindows and deletes each one.

I want to keep ProgressWindow as the per-job widget and keep it keyed by job in m_jobWindows, so the routing that stops one job's events from reaching another stays unchanged. What changes is that each ProgressWindow becomes a row inside a single shared JobsWindow held in m_jobsWindow. The shared window is created lazily when the first row is needed, in the Open or Success path, and it deletes itself once its last row closes. Its title follows the text of the most recent Open that has any. The destructor then only has to delete m_jobsWindow, and the rows go with it. I choose this over placing separate windows side by side, because a single window is the real fix for the clutter.

The existing test needs rewriting. With two jobs open and one at 30%, exactly one top-level widget should be visible, and it should contain two ProgressWindow children. Closing the first job should remove one row while the shared window and the surviving row stay visible, and that row should still show "30.0%". Closing the second job should make the shared window itself disappear.